Clicking LEDs on a device map sometimes paints the wrong block. A new block opened by a click inherits whatever colours the map still shows from the previous block instead of starting black. A click that opens nothing, because there is no room before the strip end or because a press on the map's hub came first, colours an LED of an older block, and the map keeps showing that refused LED. A click should paint only the block it opens or the block selected for painting. After a block is stored, the maps should show the block under the line. Undo should also take back every paste, and a block drag should end cleanly when the row changes or an undo redraws it.

Right now `newblock` decides whether to create a block by looking only at `project_.edit_pending`. That flag does not mean a block is open. A press on a map, such as on the ring's hub, sets it too. After such a press the next LED click skips creation and goes on with whatever `currentId_` holds, which is an older block. When `createBlock` refuses because the block would not fit before the strip end, the function just returns. The map has already coloured the LED locally, and the map's `save_color` call still names its old block id, so the colour lands in a block the user never opened. Also, nothing tells the maps to blank their row when a new block opens, so the new block picks up the previous block's colours.

I want one answer to the question "which block is open": a const `openBlock()` on the timeline editor. It returns the id only if an edit is pending, we are not in ctrl mode, the row is valid, `currentId_` is in range, the block is marked SELECTED, and it really exists on the row, meaning its `b_x1` is nonzero. Otherwise it returns 0. `newblock` creates a block when `openBlock()` is 0 instead of when `edit_pending` is false. `save_color` stores an LED, that is any led other than -1, only when the row is the current row and the named block is that open block. Otherwise it logs and stores nothing. I could try to make every map stop sending stale ids, but guarding the single entry point covers every map and every path, such as the hub press and the refused click, in one place.

The maps also need to be told what to show. On a successful create I emit `save_edit_map(currentId_, row)` so the row blanks, then `send_rgb` for just the clicked LED. On a refused create I clear `edit_pending` and re-show the block under the red line. A new private helper does that: it finds the block on the row whose `[b_x1, b_x2)` contains `lineX_`, searching up to `block_id` or `block_id - 1` depending on whether the last slot is filled. It copies that block's colours from the box if the row has a colour home, emits `save_edit_map`, then sends each nonzero LED. `commit` does the same after a counted commit, with `save_rgb_map` first so every map forgets the stored block. The map side has to match. Probably `RingMap::changeLed` and `set_all_led` must store their colours after the first `sendnewblock`, because that call may blank the row. The maps' contract comment should say so.

Two smaller fixes go in at the same time. A block drag can outlive its row. So switching rows and restoring an undo snapshot both end it through a new `endBlockDrag`, which clears the flag and emits `dragEnded` for the view. Paste only took an undo snapshot when the clipboard was non-empty, so pasting from the recovery store could not be undone. It now always calls `set_undo_list()`.

Edge cases to watch: `ledCount(row)` can be 0, so the re-show falls back to `LED_SLOTS`. `colourHome` can fail, and then the row is just blanked. A line that stands on no block shows black. The clicked LED index is checked against `MAX_LEDS` before any `send_rgb`.

The test should cover three cases. Paint LED 4 of a first block and commit by pressing the track, then click LED 6 in a new colour. With the line at the first block's start, a new block goes in before it and the old block moves to id 2. With the line near the strip end, creation is refused. After a hub press, a block must still open. In every case the first block keeps LED 4 and has LED 6 black. A new block has LED 6 and a black LED 4. On refusal, the map shows LED 6 black again and block 2's LED 6 stays 0. A consistency check runs at the end.